The helper that lists a part's groups in tag order is private to the save code. It builds a cached map on the partition state so that saving one body at a time does not grow with the square of the bodies. Other code that needs a part's groups cannot reuse that cached lookup. It would have to rescan every group or keep its own copy. I want the lookup to live with the partition state and be shared, and saving must keep producing the same output.

Right now the file defines GroupsOfPart locally. On first use it fills st.groupsOfParts, a shared_ptr to an unordered_map from part to group tags, from st.groups, and it assigns that through a const reference, so the field is probably mutable. It returns a copy of the found vector, or an empty vector when the part has no groups. WritePart calls it once per body. The cache lives on PartitionState, but the function that builds it is static to this file. That split means anyone who changes state that affects grouping has to know that this file owns a lazy cache, and no other caller can reach it.

I'll move the function next to PartitionState as GroupsOfPartInState. WritePart then calls that and this file keeps no copy. Its behaviour has to stay the same: groups come in the iteration order of st.groups, which is probably an ordered map giving tag order, and an unknown part gets an empty vector. Whatever changes st.groups still needs a check that it resets groupsOfParts, because otherwise a stale list is served. A test should save a partition with several bodies, some with no groups and some with groups left out through an attribute definition, and compare the written output with today's. It should also check that lookups after a change to the groups reflect that change.